The result-line comment claims the text is kept as the file holds it, but for files not in Shift-JIS the search hands over converted Shift-JIS. Command-line output for UTF-8 files loses characters Shift-JIS cannot hold. Printed lines should keep them, and the comment should be accurate.

The search gives each line to the sink in Shift-JIS. A Shift-JIS file's bytes pass through unchanged. Any other encoding is converted, and whatever Shift-JIS cannot represent is lost. So this header is wrong when it says the text is "as the file holds it", and it also lists AppendResultLine as if it lived here, when it is in ResultText.h. The tag jump's parsing only looks for the last " <digits>:" whose prefix is an existing file. The text's encoding does not affect where the path ends, so ParseResultLine and ResultLinePathEnd need only a corrected description.

The real fix is in the command-line report. For a file not in Shift-JIS, it should print the UTF-8 text from the file's own lines instead of the lossy conversion. That means it needs the encoding while the file is still being searched. Today TFileSearcher::Encoding() is only filled in by TNote's destructor, after Run returns. I'll have it read the current source while a run is in progress, and the report will take the encoding through a setter. Whether the GUI runner still needs its explicit TEncodingChoice argument needs a look. A test should check that a UTF-8 line containing a character outside Shift-JIS prints intact, and that a Shift-JIS file's output does not change.